The almanac search window is hard to use from the keyboard and with a screen reader. The query field has no label, no hint of what can be typed, and no accessible name. The clear button is unnamed. Nothing reports how many results were found or that there were none. Ctrl+F does not bring focus back to the field, and the Down arrow does not move from the field into the results. The next/previous-result commands also look usable when there are no results. The window should label itself, report results in words, and move focus predictably.

Today the SearchWindow constructor sets up a bare QLineEdit, a QListView and the model, stacked in a QVBoxLayout. The field gets only an object name and a clear button. Opening the window elsewhere calls show, raise and activateWindow, but nothing puts focus in the field or selects old text. search() reindexes and passes hits to the model, and nothing else. keyPressEvent handles Escape and passes everything else through. A blind user hears an unlabelled edit and gets no confirmation that typing did anything. A sighted user sees no hint that dates like 05/01 or word prefixes like "ste cath" work.

I am adding a QLabel with a mnemonic, "&Rechercher :", with the field as its buddy, in an HBox above the results. The field gets an accessible name and a placeholder that shows both query forms. Qt creates the clear button itself without a name or tooltip, so I look it up after setClearButtonEnabled. I set a tooltip on the QAction and an accessible name on the QToolButton. Both are guarded, because if Qt's internals differ the lookup finds nothing and I would rather skip it than crash. The results list gets an accessible name too.

For feedback I am adding a status label below the list, set to plain text so a query containing "<b>" shows as typed and is not rendered as markup. search() fills it in three cases. An empty or whitespace-only query clears the label. No hits gives "Aucun résultat pour « … »" with the trimmed query. Otherwise it uses French::counted so the singular and plural are right, followed by a short reminder of Enter, double click and F3/Maj+F3. I use French::counted rather than an "(s)" form because other messages are moving away from those awkward plurals. search() also emits a new resultsChanged(bool) signal. The window that creates the search window connects to it and enables or disables actionNextResult and actionPreviousResult, and that code disables them at first, when there are no results yet. This keeps F3 in the main grid from looking usable when it can do nothing.

Focus gets a single entry point, showForQuery(). It shows, raises and activates the window, then focuses the field with ShortcutFocusReason and selects its text, so a new query replaces the old one. The search command in the main window calls it in place of its own show/raise/activate. Inside the search window, Ctrl+F is bound to the same slot through the existing shortcut helper, next to F3 and Shift+F3.

In keyPressEvent I handle Down only when the field has focus and the model has rows. It moves focus to the results and picks row 0 if there is no current index yet, so a selection the user already made is kept. When there are no rows or focus is elsewhere, the event falls through to the default handling, so arrow keys inside the list are unchanged. Escape still closes the window.

Tests should check several things. The label's buddy is the field. The status text is right for zero, one and several hits, and is empty for a blank query. Markup in the query shows literally. resultsChanged toggles the next/previous actions, which start disabled. Ctrl+F focuses the field with its text selected. Down from the field lands on the first result, but keeps an existing current row.